The dump round-trip test compares the field catalogue of a re-dumped database with the original dump, but neither query fixes the row order. A correct dump can fail the test if rows come back in a different order. The comparison should not depend on storage order.

The test runs two queries against zdb_dump_fields. One reads the copy dumped from SECOND. The other reads the original file, filtered to db='ALLTYPES'. It then compares the two results as strings. Neither query has an ORDER BY, so SQLite may return rows in insertion order or in whatever order an index or plan gives. The two files are written by separate runs and hold different row sets, one of them filtered, so nothing guarantees the two orders match. The test can fail for reasons that have nothing to do with the dump being wrong.

The fix is to order both queries by tbl, pos. That is the natural key of a field within a table. I am not going to sort the results in C++, because Query probably returns a single string and sorting in SQL is simpler. The shared prefix gets a trailing space so that the WHERE clause and the ORDER BY clause can be appended cleanly. The test should still compare the same columns. It should now be stable whatever order the dump writes its rows in.